Every editor service currently defines its own exception class that carries a message. Some of them also carry a cause. Error reporting therefore cannot treat these failures alike or follow a cause chain across them. FileServiceException should share one common editor error base with the other service exceptions, so file failures are reported the same way as every other editor failure.

Today FileServiceException derives directly from std::runtime_error. It stores its own QString m_message and defines a constructor out of line that passes message.toStdString() to the base. Unlike the image, PNG and PSD exceptions, it has no cause at all. Those other three classes repeat the same message-plus-cause shape, and EditorException in EditorErrors is being reworked to hold the message and an optional std::exception_ptr cause. describeFailure walks causes through EditorException::cause(), so anything that is not an EditorException stops the chain and only contributes what(), or "unknown error" when it is not a std::exception. I'll derive from EditorException and inherit its constructors, which keeps message() available to callers.

I'll delete the out-of-line constructor in the .cpp and include EditorErrors.h in the header. Call sites that construct it with only a message should still compile, because cause defaults. A test should check that a failed openPath throws something catchable as EditorException. It should also check that message() is unchanged and that describeFailure yields that message as its first line.